Several controls in the main window cut off their own text. The 男命/女命 radio buttons are too short, so the tops and bottoms of the characters are clipped. The "欢迎关注Qorvel微信订阅号" captions above the two QR pictures are too small to show the whole sentence. In the case lists, the birth-date column, and the 20-pixel 闰月 column on the Ziwei page, are too narrow for their fixed texts. The minute dropdown also offers 1–60 where it should offer 0–59, like the hour dropdown's 0–23. Every control's text should show whole, and the layout test should check the corrected geometry.

The layout test keeps a table, kRows, that records the designed geometry of every control: position, size, initial state, item range and event. It also has a check of the case-list columns against fixed titles and widths. Each fix I make to the window has to be reflected in this table. Otherwise the test keeps asserting the clipped geometry.

The radio buttons sit at y 268 and are 12 pixels high. That is too short for CJK glyphs at the window's font, and the strokes are cut. I want them 16 pixels high but kept on the same middle line as before. Centred on 274, that puts their top at 266. Because the centre does not move, they should not drift against the 姓名 row above or the 公历/农历 checkboxes below. I'll leave a short comment in the table giving the reason, so nobody shrinks them back to 12.

The two captions are handled differently because their pictures differ. On the Bazi page, 图片框3 is 154 wide at x 677. The caption is currently 84 wide at x 707, which cannot fit the sentence. Spanning the picture's full width at 677 and 154 lets it show on one line, and 26 pixels of height still ends it before the picture's top at 476. On the Ziwei page, 图片框1 is only 115 wide, so the caption at x 13 has to wrap onto two lines. At 92 by 38 it ends at 495, clear of the picture at 501.

The minute combo's item range is 1 to 60, which is simply wrong for a clock minute. Its hour neighbour already runs 0 to 23, so 0 to 59 makes the two consistent. Minute 60 typed into the panel and then calibrated is a separate path. The solar-time tests still expect it to be carried into the next hour, so I won't touch that behaviour here.

The list columns are the interesting part. I could just raise the designed numbers, 90 for the birth date and 20 for the Ziwei 闰月. But the width these texts need depends on the font and style of the platform, so any fixed number either clips somewhere or wastes space elsewhere. The better approach is to lay the columns out at their designed widths and then widen a column to its header and sample texts, using the style's margins. A column is only ever widened, never narrowed. The catch is that the test can no longer assert an exact width for those columns. In the columns table I'll mark them with a negative width. A small expect_width helper will then require the actual width to be strictly greater than the magnitude, and still require exact equality for every other column. This marks the birth date on both lists, and 闰月 only on the Ziwei list. The Bazi 闰月 at 40 stays exact, and so do the name, sex, calendar and record-number columns.

The case-list test in the other test file carries the same column table. It needs the same treatment, as a widened flag per column, so the two tests agree. For the rest of kRows, the test should keep pinning exact geometry: the new radio heights and top, the two caption rectangles, and the 0–59 minute range. The widened columns get a lower bound instead of a fixed number.